The database tool test's shared check for a shipped database requires the mobileSegment table to be empty, but that table's contents are filled by a later build step (tools/make_segments). The check therefore fails for any database that has already passed through that step. The shared expectation should cover only what every shipped database has in common. The empty-table requirement belongs to the test of the freshly created file.

ExpectShippedDatabase runs several SQL checks against a database path. It confirms that the custom fields are rows 14 to 18, that the journal mode is delete, and a few other properties. One of these sums the row counts of W_Group, mobileSegment and Msg and expects 0. That sum is true right after the tool creates the private database file. But the number segments are filled in later by tools/make_segments, so the check cannot hold for a database taken after that step. The "TheBuildStagedOne" test probably calls the same helper on the staged database, which is why this needs to change now.

I'll remove mobileSegment from the shared sum, so the helper still requires W_Group and Msg to be empty. In CreatesThePrivateDatabaseFile I'll add a separate assertion that mobileSegment has zero rows, with a comment pointing at make_segments. That keeps the stronger guarantee where it is actually true. I considered passing a flag into the helper, but a direct assertion in the one test that needs it is simpler and clearer. The staged-database test should still get a look to see whether it should assert that segments are present.